When the user presses Ctrl-C while the host is starting (its Lisp booting, the module loading) or between items of its input, the host should not crash or hang. Today it can die with a fatal error or stop responding. Nothing is running at those moments that the interrupt could stop, so the interrupt should simply be ignored and the host should go on to run its input. An interrupt that reaches Lisp where nothing handles it should also let the work continue instead of ending the program.

Right now `hx_route_interrupts` does two things: it registers `%COMMAND-RUNNING`, and it installs `on_interrupt` for SIGINT, keeping ECL's handler in `g_lisp_interrupt`. Apart from the earlier branch that requests a break, `on_interrupt` hands every interrupt to the Lisp handler. So an interrupt that arrives while C++ runs between top-level calls makes Lisp signal `interactive-interrupt` with no handler around it. Our `*debugger-hook*` then prints "Fatal error" and quits with 3, or things hang. An interrupt inside `cl_boot` is worse, because it finds ECL's runtime only half built. The termination watcher thread can also receive SIGINT, and that thread has no Lisp runtime.

I'll count top-level calls in `g_toplevel_depth` and have `on_interrupt` drop the signal when the count is zero. I use a counter rather than a flag because top-level calls can probably nest. An RAII guard in `toplevel_call` raises and lowers it, so every exit path balances. Installing the handler moves into its own `hx_take_interrupts`, which runs right after `cl_boot`, with SIGINT blocked during `cl_boot`. A pending interrupt then reaches our handler and gets dropped. Simply blocking SIGINT outside Lisp would be wrong, because the pending signal would then fire inside the next command. `hx_route_interrupts` keeps only the function registration, and I still need to check where it is called. The debugger hook invokes the `continue` restart for an unhandled `interactive-interrupt`. The watcher thread is created with every signal masked.

Before any handler exists, SIGINT still kills the process in the default way, and the tests have to accept that. One test should raise SIGINT outside Lisp and then check that evaluation still works, plus check that `continue` is taken. Another should spawn the host and interrupt it at intervals from 0 to 300 ms, expecting exit status 0 and "ENDED", with a timeout so that a hang fails instead of blocking.